When a font's ToUnicode stream is damaged partway through, its filters fail and the map gets no use from the data that did decode. Text in that font then extracts badly. The entries that decoded before the damage should be kept. Every other code should get what the font's own data gives, the same as for a font that has no ToUnicode map.

Right now tounicode_bytes calls objects::read_stream. It gives up only on OverCap and otherwise hands back the bytes, decoded when the filters allow and raw when they don't. A stream that breaks midway therefore reaches parse_tounicode_cmap as a whole raw stream, or as something the parser rejects. The usable prefix is thrown away. The per-font table builder does the same thing. I want to switch both callers to read_stream_until_damage, which reports Damaged. On that result they go to a new damaged_tounicode_cmap entry point, declared beside build_tounicode_cmap. It parses the truncated bytes and fills the other codes from the font's own map: encoding_ucs2_map, then the type0 fallback, then the font program. I'll pull that chain out into a helper so both paths share it.

There are edge cases. If the prefix parses to nothing, use only the font's own map, and return none when that is empty too. If the code byte lengths differ, the own map goes first and the damaged map second. When the lengths match, merge with with_fallback. A test should use a stream that is cut off after a few bfchar entries and check that those codes keep their map values while the rest come from the font.